On the pen settings page, a pen button set to a keystroke shows the raw stored keystroke string as its detail text. It should show the same readable key text that the other function pages are getting. The keystroke dialog opened from the pen page also gives no hint of which button is being set. It should name the upper or lower pen button, so the user knows which one they are editing.

Today `ShowButton` passes the stored assignment text straight to `detail.SetText`. That is fine for a program path, but a keystroke comes out in its internal form. The shared `DetailText` used by the hotkey, softkey, dial and touch pages is moving to `corvex::KeystrokeText`, and the pen page should match it. I include `common/key_names.h` and convert only when `shown->function` is `kFunctionKeystroke`. Program paths stay untouched, since formatting them as keystrokes would garble them.

`AskKeystroke` is gaining a third parameter, the button label, which the dialog turns into its title. The pen page stores `askKeystroke` as a callable taking the owner and the current text, and tests may swap it out. So I keep that two-argument shape and wrap the real call in a lambda that supplies a member `askingFor`. Changing the member's signature would ripple into every fake. `ChooseButtonFunction` sets `askingFor` before invoking `ask`, from `res::LoadText(L"pen_window", ...)`. Button 2 is the upper button as the pen is held, and any other index gets the lower label. The resource keys `upper_button` and `lower_button` still need checking in the language files. `KeystrokeTitle` trims a trailing colon or space and falls back to a plain title for an empty label, so a colon-ended label is harmless. Tests should check that a keystroke detail is formatted while a run path is not, and that button 2 and the other button pass their own labels.